Several init paths allocate from a `std::pmr::memory_resource` by hand. Each one wraps `allocate` in its own try/catch for `std::bad_alloc` and turns it into `Error::OutOfMemory`. The connection pool's pointer array is one of them. This boilerplate is repeated and easy to get subtly wrong. Allocation failure should be reported through the usual `Result` path in one consistent way.

In `HTTPConnPool::init`, when `count > 0`, the code calls `allocator->allocate(count * sizeof(HTTPConn*), alignof(HTTPConn*))` directly. It catches `std::bad_alloc` to return `fail(Error::OutOfMemory)` and casts the raw pointer to `HTTPConn**`. The websocket worker setup in `NonBlocking::initWebsocket` repeats the same try/catch shape. Rather than keep copying it, I route both through shared helpers in `tarvik/memory.hpp`. For the pool I use a typed `memory::allocArray<HTTPConn*>(*allocator, count)` wrapped in `TRY`. That also drops the manual cast and the hand-written `count * sizeof` product, and the product's overflow check belongs inside the helper. For the raw worker storage I use `memory::tryAllocate`.

The `count > 0` guard stays, so a zero count still leaves `conns_` untouched. `capacity_` and `available_` are assigned as before. I still need to confirm that `allocArray` returns `Result<T*>` with `Error::OutOfMemory` on failure and that it does not construct elements. A test should use a memory resource that throws `bad_alloc` and check that `init` returns `OutOfMemory`. It should also check that a normal allocation yields a usable array of `count` pointers.